The 3D ring menu reads none of its data yet: only the menu scene is made and loaded, and the item texts and loading-message table are never read. The front end and in-game menus have no item definitions, icon sections or page tree to build on. At system start the shared item file "\MenuItems.gmu" should be read, and the page-tree files "\IntroMenu.gmu" and "\MainMenu.gmu" should be readable. A damaged file must be refused whole and logged, and start-up must continue without it. The menu's behaviour can then be built on real data.

Today Menu is a plain holder of static functions. PreInit makes the "Menu" scene, LoadMenuScene loads "Game Saves\menu.GCX" into it, Create records the kind in sm_nKind, and Cleanup lets it go. Next to it, MenuItem::SerializeText is a stub that reports false. Nothing reads the menu files. The definitions, the 64 icon sections, the head items and the page tree that the rings and list pages need do not exist anywhere. Every later piece of the menu (camera, arrow, input, callbacks) would have nothing to work on.

I want Menu to be a real scene object, so it derives from BaseObject with VEK_DECLARE_CLASS. Its page tree can then go through the same Archive-based Serialize as every other object. Serialize reads the menu's own record and then the root ring's record, which has no class in front of it. Reading makes a new root ring, ends the pages held before, and makes that ring the current page. I considered reading the item data per menu inside Create. Both kinds share the same definitions, though, and they only need reading once. So they stay class-wide statics: m_pItemList owns its MenuItem pointers, and m_HeadItems and the seven constants live beside it. PreInit reads them, and Cleanup lets them go with the owner, the title box's materials and the callback record. The MenuItem declaration moves out of this header into its own MenuItem.h, which I include.

The item file format varies by version, 7 down to 4. The 64 sections and the definitions (each after a u16 class, 5000 ring or 5001 list) are always present. The head-item pairs come in from version 5, and the seven constants only at version 7. That is why the constants start at -1 and stay there for older files. Nothing reads them yet. A file that fails partway must not leave half-filled tables. SerializeItems reports false when the archive fails, and ReadItemFile then logs the refusal and calls ResetItems so the menu has no definitions, sections or head items. Load follows the same all-or-nothing rule for page trees: a refused tree leaves no pages. Reading the item file twice replaces the earlier contents rather than appending. GetHeadItem returns -1 when no key matches, so callers have a defined miss.

Some details matter for the scene. The menu must update in the first animation list, before the camera, so StandardAnimationList returns false. CalculateBounds returns a point at the origin, because the menu's extent comes from its pages. Destroy ends the pages, centre entry, title box, arrow and camera. RequiredCameraPosition places the eye 400 units from a ring's centre on its -Y side. The state enum gets named values now, even though input handling is still to come.

Alongside this header, other pieces change. The loading-message table "\LoadMessages.txmi" gets read into CounterBar's text block at start-up. Screen items get installed as a scene overlay so menu pages can animate and render through a proxy. The callbacks get a header whose functions stay empty for now, and the callback IDs index into a table in MenuItem.cpp.

The program test should pin down the read order on the sample data after GameState_Initialise: the entry names at version 1, the item file at version 7, the loading messages at version 1, then the front end scene at version 182. It should also confirm that no "Menu item file" message appears on good data. For damage, cutting 30 bytes off the end of Menu/MenuItems.gmu must log "Menu item file \Menu\MenuItems.gmu could not be used: the menu has no items", and the scene load must still follow. That shows the refusal is contained and start-up goes on.